The HTTP GET routine can leave stale entries in the calling thread's OpenSSL error queue, for example after a failed handshake or a redirect chain that ends in an error. Because the call may soon run on worker threads without the Python interpreter lock, whatever OpenSSL work next runs on that thread can inherit confusing old errors. Every call, whether it succeeds or fails, should leave the queue empty. TLS setup should also behave the same no matter which scheme the first URL uses. The unbounded-body setting on the response parser should build cleanly instead of relying on `boost::none`.

Today `http_get` parses the URL and then creates the `asio::ssl::context` lazily, inside the redirect loop, the first time an https hop is met. Along the way, OpenSSL calls (context creation, `configure_tls_peer`, handshakes, reads) can push entries onto the thread-local error queue. Nothing pops them. When the routine returns, by success or by any of its many early error returns, those entries stay on the thread. That is tolerable while every call runs on the interpreter's thread under the lock. The test module is gaining `Lock::Released` probes whose sleeping "stands in for a wait on the network", so this routine will probably soon run with the lock released and on threads shared with other OpenSSL users. There, a stale queue can make an unrelated `ERR_get_error` report a wrong cause.

Clearing the queue at every return site would be fragile given how many returns there are. So I'll put a small RAII guard at the very top of the function whose destructor calls `ERR_clear_error()`. It runs on every path, including exceptions. It needs `<openssl/err.h>`.

I'm also moving context creation to the start of the call, before URL parsing. There is then one fresh context per call, built on the calling thread, and a redirect from http to https no longer creates it partway through the loop. A broken TLS setup now fails every call, plain http included, with "TLS client initialisation failed". That is a behaviour change I accept because it makes failure consistent and early. A related shift in order is that this error now comes before a "Bad URL" error when both apply.

Separately, `head.body_limit(boost::none)` becomes `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. The intent stays the same: no body limit at the header stage, since size is judged after the status. I prefer the explicit value because, probably, not every Boost version this builds against accepts an optional there.

Tests should pin down three things. After both a successful fetch and a failing https fetch, the thread's error queue is empty. A plain http fetch still works. A large declared Content-Length does not trip the header-stage parse.